When two copies of the program are open and both edit the note for the same medium, the one that saves last silently overwrites the other's text. That includes deleting a note the other copy just wrote, or bringing back one the other copy removed. Saving a note should keep the other copy's work whenever this copy did not change the text. When both changed it, the user should choose which text to keep, or go back to the editor. A note file that cannot be read must never be overwritten.

Today the header offers free functions. readNote reads the lines by displayed signature, writeNote replaces the file outright, and deleteNote removes it, quietly ignoring a missing file or an unsafe name. The editor reads when it opens and writes or deletes when the user confirms. Nothing remembers what was on disk at open time, so a concurrent change by another copy is simply lost. The private list already reads its file through WholeFile, which keeps the base it read and merges on write. I want notes to follow that model instead of inventing a separate timestamp check. So I replace the three functions with a NoteFile class that holds the stored signature and a WholeFile set to remove itself when empty. Saving an empty note then also covers deletion.

The merge rule is simple. If my text equals the base or equals theirs, take theirs. If theirs equals the base, take mine. Otherwise ask the KeepMine callback, with "removed" shown as no lines; with no callback, mine wins. The callback may throw so the editor can return to editing without saving. In the editor I add a three-button question and keep the NoteFile alive for the whole dialog. The unsafe-signature error on save stays as before, and a folder in the note's place still reads as no note. The fuzz target needs updating: saving no lines leaves no file, and a text that begins like a byte-order mark does not read back unchanged. Tests should pin each merge branch and the unreadable-file case.